Today the command-line commands look for a KiCad board's part models only beside the board and in the machine's fixed model folders. Users want to name extra model folders, possibly several, and to turn the machine's folders off. That lets renders and exports find models kept elsewhere, and makes the results reproducible.

Right now openBoard takes only a file name, and readCommandBoard and readPreviewBoard take only a file name, a reader and an error string. openBoard hands loadKicadBoard no choice of folders, so the search is always beside the file plus the system model folders. The KiCad model search will take a kicad::ModelFolders value with First and System fields. I'll give openBoard a parameter of that type. It defaults to an empty ModelFolders so that other callers keep today's search. readCommandBoard and readPreviewBoard get the parameter without a default, and the RenderBoardReader signature changes to match. That way each command has to pass on what the user chose. A helper, modelFoldersOf, builds the folders from the parsed options, and BoardDocument keeps its own ModelFolders to use when it loads.

Tests that call readCommandBoard must now pass folders. The KiCad error-line test sets System to false, so the board it reads does not go through the system folders on the test machine. The thumbnail test does the same, since its model lies beside the board. The parser test should check a few things: --models can be given many times and in both forms, --no-system-models clears System, a bare --models with no folder exits with code 2, and --help lists both options.